Every instance move goes through the inline fast path that decides whether the new bounding box still lies inside the instance's R-tree entry, and in most moves it does, so nothing else is done. That check currently orders the box's corners into a rectangle and then makes four scalar comparisons, on every move of every instance. I want this containment test made cheaper on SSE2 targets. Its answer must stay exactly the same, including for boxes whose corners come in reversed order and for boxes touching the entry's edges. Other targets must keep working.

Right now RTree_UpdateInstance returns early when g_RTreeMode is off. Otherwise, if i_in_rtree is set, it builds an ordered RTreeRect from i_bbox through RTree_RectOf and MakeRect. It then checks that the entry i_rtree_box's left and top are at most the ordered minimums and that the maximums are at most its right and bottom. Only when i_in_rtree is clear or that fails does it call RTree_UpdateInstanceMoved. The ordering step is the cost I want to drop. The entry's corners are already in order, and the box lies inside it exactly when every coordinate of both its corners lies within the entry's range on that axis. That holds whichever way round the box's corners come, so I don't need to sort them at all.

With SSE2, I load the box as one vector (left, top, right, bottom) and the entry as another. I broadcast the entry's low half into (left, top, left, top) and its high half into (right, bottom, right, bottom). Then two signed 32-bit compares, low > v and v > high, combined with OR, flag any coordinate that falls outside, and a zero movemask means the box is inside. The compares are strict, so touching an edge still counts as inside, just as with the scalar <=. They are also signed, which matches int32 comparison. A static_assert pins tagQKRECT to 16 bytes. The field order must really be left, top, right, bottom, and I still need to confirm that in its declaration. Without SSE2, the scalar test stays as it is, moved into the same helper. I keep the i_in_rtree short-circuit ahead of the call.

A test should compare the vector path against the scalar one over random boxes and entries. The cases should include reversed corners, degenerate one-pixel boxes, coordinates equal to an entry edge, and values near INT32_MIN and INT32_MAX, and the two paths should agree every time.